On the home ring the face text is drawn as one line at a fixed size: the idle face's title in bold 22 and the stopping face's "Disconnecting…" in bold 17. That works for English, but longer translations do not fit the disc. Estonian is the clearest case: the blocked title ("Ühendus ei õnnestu") and the stopping face probably spill past the disc or get cut off. Face texts should wrap onto more lines first. They should shrink only when a single word is still too wide or the lines are still too tall. No word should ever be broken or dropped.

Today `paintIdleFace` gives the title a row of `lineHeight(title)` and draws it with `paintLine`. `paintStoppingFace` does the same for the translated "Disconnecting…" at bold 17. Both assume one line. The row height is fixed to one line, and nothing compares the text's width with the room on the face. A short English string fits, but the Estonian blocked title is three words that together run wider than the disc's padded width. It has nowhere to go.

There are a few ways to fix this, and most of them fail. Eliding would hide exactly the part of a message the user needs. Shrinking alone would turn an ordinary two-word title into small type when a second line would keep it readable. Wrapping alone breaks in two ways: it overflows when there are more lines than the face has height for, and it cannot help at all when one word is wider than the face. So I want one small layout step, `layoutFaceText`. It takes the text, the base font, and the width and height available. It wraps at the base size first. If a word is still too wide or the wrapped block is still too tall, it steps the pixel size down until both fit. It returns the font, the line count and the resulting height. `paintFaceText` then draws with that layout. Each face's row uses the layout's height instead of `lineHeight`.

The room has to be computed per face. For the idle face, the width is `area.width()`. The height is the area's height less the switch disc `d` and its 6 gap, and less the latency row when there is one. That means the latency font is needed before the title row is laid out, so it has to be declared earlier. For the stopping face, the height is the area less the 22-pixel spinner row and the 8 spacing that `stackRows` uses.

The layout has two hard edge cases: a single word wider than the face, and a sentence with more lines than the face holds. Both must shrink. In both the result still has to keep every word whole and stay within the height. The shrink should also stop at the largest size that fits, not some arbitrary smaller one.

The test should pin these rules directly. The room it uses is the idle face's: 0.82 of a 0.72·276 core wide, and the core less 0.3 of itself less 6 tall. I want four rows. "Connect" stays on one line at full size. The Estonian title wraps to two lines without shrinking. A long compound word stays on one line but shrinks. A repeated sentence shrinks, with no fixed line count. For every row the test checks that the font shrinks exactly when it should, that the height stays within the room, and that each word's advance fits the width. For shrunk rows it also checks that one pixel larger would fail, either on a too-wide word or on a wrapped height past the room.

Beyond the layout rules, I want golden images of the blocked and stopping faces in Estonian. These catch how the text actually looks on the ring. To get them, the test sets `VektamorLanguage` to "et` through a `MemoryUserDefaults` installed as the standard defaults. It then paints from `idle()` with `accountBlocked` or `stopping` set, and afterwards puts fresh defaults back so later tests are not left in Estonian. The golden files for those two names still have to be produced.